Batch conversion fails or skips sources whose names are not valid UTF-8, even in a UTF-8 locale. This applies both to files found by scanning a folder and to files given as arguments. The temporary output and its final rename can end up with bytes that do not match the name the user has. Each such file should convert under its own original bytes, and its output should carry the matching name. Nothing should be passed over.

Today this file turns QString paths into bytes with QFile::encodeName. It does this when it opens a candidate temporary with O_EXCL beside the final path, in the error texts that name the folder, and in renameWithoutReplacing before renameat2. A name that is not valid UTF-8 probably does not survive decoding into a QString and encoding back with QFile::encodeName. The bytes handed to open and renameat2 can then differ from the real directory and the real target name. The output either lands in the wrong place or fails outright.

The input side opens sources the same way, and so does the output context. I want one shared conversion that round-trips whatever bytes a name had. It belongs in a platform header so the input file, the output file and this temporary-file code all use it. Patching each call site separately would leave them free to drift apart. Here I replace every QFile::encodeName call with that helper and drop the QFile include, which this file no longer needs. The messages that name the folder in EngineError should use the same conversion, so the text matches the bytes actually tried. How the helper round-trips is something I still have to settle in its own file. The other places in the project that call encodeName on paths also still need a look.

A test should run the batch command in a C.UTF-8 locale. One source should sit in a scanned folder and the other be passed as an argument through the shell, since a QString argument list cannot carry the raw bytes. Both results should report "converted", and an output should exist under each of the exact expected byte names.